The loading screen is hand-drawn today: it paints a picture, a caption and a video itself. It should instead be an ordinary GUI template window, the "loading" window from the GUI definitions, with the clip still playing over its background. That way designers control its layout, with background, caption and button, through the normal window definitions.

Right now CLoadWindow implements IMainWindow directly. Its constructor takes an image id, a video path, a caption and a caption font. It draws the image, then the video, then the caption itself, and it counts its own references. I am rebasing it on gui::CWindow. The image, caption and font then come from the template loaded in FromSettings, so the constructor only needs the video path, and that path can default to empty. The video becomes an internal widget so that it sits above the background and below the window's other widgets. FromSettings now returns an intrusive_ptr, and main has to pass .get() to MainWindowPtr.

The media tests construct the window directly, so their calls shrink to the video path alone: "clip.ogv" and "missing.ogv". They should still pin down the same two things. A present clip gives a non-null GetVideo() after a tick. A missing clip leaves it null rather than failing. The app test that builds the window with an empty id needs the same update.